The CLI's `read` command takes only one slave ID. Polling several devices on the same bus means running the tool once per device, and that loses the single connection and the shared poll numbering. I want `read` to accept a list of IDs like mbpoll does: comma-separated values plus ranges written "7-9" or "7:9". It should read each slave in turn and report which slave every value came from. A silent slave should cost only its own values, not the others'. Bad lists must be refused with a clear reason: broadcast ID 0, a range that runs backwards, an ID given twice, or an empty element.

Today `read` parses its first argument with `parseSlaveId` into a single `uint8_t`. It builds one `TModbusMasterDevice` on the connection, adds the address block to that device's register set, and loops over the polls. In each poll it prints "-- poll n" in text mode when repeating. If the read fails it records the status and returns right away when repeat is 1. Rows carry poll, address and value. Nothing in the output says which slave answered, which was fine while there could only be one.

I want a `parseSlaveIds` next to `parseSlaveId` that splits on commas and then splits each part on the first '-' or ':'. It runs both ends through `parseSlaveId`, so every ID keeps the existing range check and broadcast refusal for free. It then rejects a range whose end is below its start, and it rejects any ID that is already in the list. An empty element such as the trailing one in "1," reaches `parseSlaveId` as an empty string, and I expect that to surface as "ID: empty value". The test should confirm that. I keep the original order instead of sorting, so the output follows what the user typed.

In `read`, I connect once and create one device per ID on that shared protocol, each with its own register set holding the same addresses. Each poll then walks the devices. An alternative would be a single device whose ID changes between requests, but separate devices keep per-slave state apart and suit the existing `failed(ctx, r, dev)` call. In text mode, "-- slave N" headers appear only when there is more than one ID. Errors get a "slave N: " prefix under the same condition. A failing slave must not end the poll early for the others, so its rows come out as missing and the status still becomes nonzero.

The record gains an "id" column between poll and address. That changes the CSV and JSON shape even for a single ID: where the Python check used to see None in the fourth field, it now sees the ID. The text formatter has to shift its indices to address and value. The existing CsvAndJsonParseInPython expectations need updating, and anything else that consumes these columns still needs a look. The help text probably needs to mention the list syntax, and the option checker reads options from usage and help, so I'll check that nothing new leaks in.

The tests should pin down the four refusal messages, each exiting with status 2. A json case for "1:3" against the simulator should show slave 3 silent: rows for 1 and 2 carry values, slave 3's row has None, and the exit status is 1. The repeated-read streaming test moves to "1,2" and waits for "-- poll 1", "-- slave 1", a value, "-- slave 2", a value, "-- poll 2" and "-- slave 1". That proves headers and values still stream as they happen across slaves.